Captions in the web build show their text with the ampersands removed, but nothing marks the access letter, so users cannot see which key opens a menu or presses a button. The underlined letter has to land on exactly the character the "&" marked, including in captions with doubled ampersands.

Today AccessLetter gives the marked letter in capitals and StripAccessKeys gives the text as shown, but nothing says where that letter sits in the shown text. Searching the stripped caption for the letter would often pick the wrong one: in a caption like "Col&or" the first "o" comes before the marked one, and the case is lost too. So I want a function, AccessLetterAt, that walks the raw caption once and counts shown characters. It must follow the same rules as AccessLetter: a doubled "&&" counts as one shown character, and a trailing lone "&" marks nothing, so the result is npos. The web SetElementCaption can then split the shown text around that index. It also has to take in a multi-byte UTF-8 letter whole, because the index counts bytes.

The test should fix the index for a mark at the start, in the middle, and after a doubled ampersand ("Save && &Quit" at 7). It should also check that captions with only "&&", a trailing "&", or no "&" at all give npos.